Every track type (straight, circular, elliptic, spline) builds the same four-corner array from two opposite corners by hand in its bounds code before asking for world bounds. The copies are easy to get wrong and noisy to read. The track-class check is also duplicated between the track base and a free helper. Each piece should state only its two corners, and the class list should live in one place.

In CSplineTrack, GetFrameBounds maps the control box to the points a and b and then lists {a.x,a.y},{b.x,a.y},{b.x,b.y},{a.x,b.y}. GetBounds does the same from left/top and right/bottom before calling WorldBoundsOf with a count of 4. CArcTrack and CCircTrack repeat this pattern. A const helper on CParTrack that takes two opposite corners a and b and expands them in that fixed order keeps behaviour identical. I want two CDoublePoints rather than four doubles so callers can pass brace-initialised pairs. Corner order doesn't need normalising: WorldBoundsOf takes min/max over whatever points it gets, so swapped or inverted corners still give the right box. That matters here because arc passes Y1+m then Y2−m, circ passes Y1−m then Y2+m, and the corners aren't guaranteed to be sorted.

Separately, IsTrackPiece re-lists the class names. CParTrack::IsTrackClass is a protected instance method returning int. I'll make it a public static bool and have IsTrackPiece call it after its null check. Its other callers still need a look, in case they rely on the int return. A test should check that, under a rotated pose, world bounds stay exactly the same for each track type, including inverted corners.